The chat window's tests pin its layout to exact dialog-unit rectangles: client size, every child's position and size, child count, control ids and tab order. Any harmless change to spacing, fonts or how the window is laid out breaks them, though nothing a user sees has gone wrong. The tests should check what matters instead. That is the Exit, Manual and About buttons with their captions, a window with a minimise box but no maximise box or resize border, and a transcript showing each bot's lines in its colour and weight.

Right now `LaysOutTheWindowInDialogUnits` builds a `CChatDialog` and compares its client size with `ConvertDialogToPixels(wxSize(320, 200))`. It then walks the four children in creation order and checks each one's id (1002, 1003, 1006, 1008), label and exact rectangle against hard-coded dialog units. Only its last assertion, on the minimise, maximise and resize style bits, says anything a user would care about. The rest ties the test to one particular arrangement of controls.

That is the cause of the brittleness. Dialog units scale with the font, so the numbers hold only while the layout is built from exactly those units. Moving a button, letting a sizer place things, or adding a child breaks the test, and the program is no worse for it. I'm renaming the test to `HasItsButtonsCaptionsAndAFixedSize`. It looks the buttons up through the existing `Button` helper by `CChatDialog::kExitId`, `kManualId` and `kAboutId`, checks the captions "Exit", "Manual" and "About", and keeps the style-mask check that the only one of those three bits set is `wxMINIMIZE_BOX`. It stops checking the child count, the raw ids and the tab order. That is a deliberate loss: those were layout details, not behaviour.

I considered keeping a looser version, such as checking relative positions or that the buttons sit below the transcript. But that is still layout by another name and would break just as easily. Named lookups are enough to prove the controls exist and read correctly. The same trimming goes through the count dialog's and About box's tests. Their dialog-unit positions, client sizes and resize-border checks are dropped, and the About test keeps its checks on children and the default button.

While here, I'm inlining `ExpectTwoBotsShown`. Only one test uses it, and it is generic in awkward ways. It checks each line only by its folder or name prefix. It finds the start of the reply by the label's length. It carries a separate "a bot said nothing" check. It clamps its loop with `std::min` after a non-fatal `EXPECT_GE`. In the one test that uses it, the exact lines are known: the two folders with a trailing slash, then "ANN> Hello from Ann" and "BOB> Bob here" alternating twice. So I'll compare all six lines outright, which makes the empty-reply check and the follow-up loop over lines 2 to 5 unnecessary.

Edge cases: with fewer than six lines the old loop carried on quietly over what it had. Now `ASSERT_GE(lines.size(), 6u)` stops the test before any indexing, so the loop can run to a fixed 6. Colours stay as they were: black "#000000" for even lines (bot 0) and red "#FF0000" for odd lines (bot 1). The start of each line must be bold. For the four turn lines the regular style is probed at offset 5, just past "ANN> " or "BOB> ". That holds only because both names are three letters, which is fine now that the lines are spelled out. Positions still advance by each line's length plus one for the newline. The comment that a line may wrap in the view but is one line of text stays, since `GetValue` is what gets split.

The test should pin down the button captions, the fixed-size style bits, and the exact transcript text with its colour, bold and regular runs. It should not pin anything about pixels or dialog units. The surrounding assertions stay untouched, including those on the dialogs' counters, errors, folder prompts and the `seen.log` opening line.